Copying a large receive log with Ctrl+A, Ctrl+C and pasting it into another program under X is far too slow: a copy of about a hundred megabytes keeps the pasting program waiting for seconds. Making the copy also holds the whole log in memory more than once. A copy should reach any X program quickly, whether it is taken from the clipboard or the primary selection and whether UTF‑8 is asked for by name or as a MIME type. It must be exactly the bytes that came in, in UTF‑8, including Chinese text and characters beyond 16 bits, and a second paste must give the same.

Today `createMimeDataFromSelection` builds the selection with `loggedText` as a `QString`, caches it in `m_copied.text`, and calls `setText` on the mime data. A `QString` is two bytes per character, so a 100 MB log exists as about 200 MB of characters. Each time a program asks for the text, Qt has to turn it into UTF‑8 again. Then Qt's X clipboard sends it in pieces as large as one request may be, up to 16 MB where the server accepts big requests. A reply the reader does not take at once is sent by the server in steps, and at every step the remainder is moved to the front of its buffer. That cost grows with the square of the piece size, so most of the time is spent inside the X server, not in our code.

I am fixing both sides. I will cache the copy as UTF‑8 (`m_copied.utf8`) and hand it over with `setData("text/plain", ...)`, so the clipboard gives out the same bytes every time and does not rebuild them. For the X side I will add a native event filter that takes over any selection request for more than its piece size, 256 KB, which is what a request may hold without big requests. It answers with the same incremental protocol but uses smaller pieces, and it drops a transfer whose reader stops taking pieces. Everything else still goes to Qt. It is installed once from the `LogView` constructor and does nothing outside X. I could have tried shrinking Qt's piece size or splitting the text myself inside the mime data. Neither works, because the piece size comes from Qt's own clipboard code and the mime data has no say in it.

To make the UTF‑8 I do not want to build the full `QString` first and then encode it, because that holds the text twice over. The new `loggedUtf8` restores block after block into a small `piece` string. Once the piece reaches 64K characters it is encoded into the output with a `QStringEncoder`: the output is grown by `requiredSpace`, `appendToBuffer` writes into it, and the output is truncated to where the encoder stopped. A last `encode()` after the loop handles the remainder. The per-block restore moves into `restoreBlock`, which `loggedText` also uses, so the two paths cannot drift apart. The output is reserved at one byte per character plus a sixteenth for CRs. Mostly-ASCII logs fit in that, and Chinese text only causes normal reallocation.

`takeInMemory` changes to take a raw pointer and a byte count so it can serve the byte array too. `loggedText` now passes the real capacity in bytes instead of the character count. I will drop the hard-coded fallback value for `MADV_POPULATE_WRITE` and the `Q_OS_LINUX` check, and require both advice constants to be defined. It stays only a speed-up, and the under-four-large-pages and empty-range checks are now folded into one test.

Edge cases: pieces are encoded only between whole blocks, so a surrogate pair never splits across an encode call, and the encoder keeps state in any case. An empty or reversed range returns an empty array before anything is reserved. The header has to declare `loggedUtf8` and change the cache member to `QByteArray`. The bench probably wants a real-X copy phase so I can measure the change.

Tests should pin down the bytes. In the LogView copy test I will add a row with Chinese text, an emoji beyond 16 bits, and rows of 512 characters and more. The real-window test under xvfb should paste with xclip a short copy and a 3 MB one, from the clipboard and from primary, asking for both `UTF8_STRING` and `text/plain;charset=utf-8`. It should compare against the appended text in UTF‑8 and paste twice, to show the cached bytes and the transfer state are still good the second time.